When the main window closes, the program only stops the running engine before the process ends. A run that is under way never gets to remove the files it wrote, and a save in progress can leave its temporary file behind. Closing the window should stop the runs and let them clean up. It should also give unfinished saves a short, bounded time to complete, so no stray files remain.

Right now on_main_window_closed calls engine::stop_running_engine on the process state and returns, and the process ends straight away because nothing else is torn down. Killing the engine is not enough. A run still in flight dies before removing its output, and a save or clipboard picture being written under a temporary name is abandoned. The command layer is getting a commands::shut_down that covers both: it first shuts down the ProcessState, which refuses new runs, stops the slot's engine and waits for live runs to finish, and then closes a platform::WritesInFlight. Both steps share one deadline, kExitGrace from now. The CLI's signal handler uses the same entry point, so the two ways the program ends behave alike.

Here that means keeping a process-lifetime WritesInFlight next to process_state(). The close handler builds a Services carrying both pointers. The static Services passed to the shell also needs &writes_in_flight() so save handlers register their writes in the same object the close waits on. The new slot test already covers the end refusing late runs and honouring its deadline. Whether saves actually register their writes in this object still needs checking in the handlers.